The seek bar in the player's controls is a plain slider. It shows where playback is and nothing about the song. Users want the seek bar to show the song's loudness over its length, so they can see quiet and loud passages and find a spot at a glance. Dragging a band edge on it should set the start or end mark, just as typing the position would.

Today PlayerControl holds m_seek as a QSlider and hands it out through seekSlider(). The constructor sets its range and gives it a jump-to-click style, and nothing draws any picture of the song. I will replace it with a strip widget that paints a loudness overview behind the handle. The header then includes that widget and types both the member and the accessor with it. I keep the name seekSlider() so callers need few changes. The strip still needs setRange, setStyle and setFocusPolicy, so it probably derives from QSlider, and existing uses should still compile. I still need to check each caller of seekSlider().

The loudness is read off the UI thread and kept per file, keyed by size and modification time, so a changed file is read again. If reading fails or the file cannot be looked at, a plain seek bar stays. The strip needs more height than a slider. Dragging a band edge should go through MarkingHandlers so that it matches typing into the position box. clockText also moves out of playercontrol.cpp, and the accessible description is removed. Tests should pin down the accessor's type, a mark set by dragging an edge, and the fallback when no overview arrives.